Waiting on a process tree started in a console session can't be interrupted. A caller that runs something like "ollama create", which can hang for a minute or more, has to wait until the budget runs out even after the user asks to stop. We need a way to wait on such a tree that notices a cancel request promptly and then ends the whole tree. The caller should also learn whether the tree finished by itself or was cut short.

Today WaitForProcessTree polls every poll_interval_ms. On each pass it reaps the leader with Wait(0) and checks ProcessGroupAlive on the group. It stops when the group is gone or the budget (if non-negative) is spent. If anything is still alive at that point, it moves into the SIGKILL phase: it calls KillGroup repeatedly, up to kKillChecks rounds, until the group disappears. It returns void, so a caller can't tell a clean exit from a forced one, and nothing lets the caller end the wait early.

I'll move the loop into a private helper in an anonymous namespace. The helper takes an optional std::function<bool()> and returns whether the tree ended by itself. The cancel check goes right after the liveness check, so a tree that has already exited still counts as clean. A cancel takes the same path as an exhausted budget, which means the existing kill-until-gone logic covers it and is not duplicated. The existing void overload keeps its signature and default interval and passes an empty function, so current callers behave as before. The new overload polls at a fixed 100 ms, so a cancel is seen within about that interval. The header needs the new declaration and <functional>. Because the new overload has no default interval parameter, the two overloads shouldn't be ambiguous, but the call sites probably still need a quick check.

The tests should cover two cases. First, a tree with children that would sleep for a minute and is cancelled after 300 ms: the call returns false soon after 300 ms, the group is dead, and no child left its marker file. Second, a short-lived tree with a cancel function that always answers false: the call returns true and the child's marker exists.